The JSON job report can't tell "not known" apart from real values. An unfound parallel port shows as 0, and missing texts show as empty strings. The image block disappears unless its size is known, and the BSDL file used for the CPU isn't recorded. Unknown fields should come out as null, so that tools reading the report don't mistake defaults for facts.

At the moment JobReport::port is a plain uint16_t that defaults to 0, and job_report_json writes it as is. Strings like cpu, flash_model, vid_pid, serial and description are written even when empty. bus_width and chips are written even when 0. The image object is only built when image_size is set, so a read or verify that names a file but never learns its size loses the path. My plan is to make port an optional, in line with the other optional fields already handled by optional_value. Zero and empty values for text and numbers get mapped to null. I'm choosing that over making every field optional because it keeps the struct simple, and I'll put a comment on the struct stating the rule. The image block should then key on a non-empty image_path.

I'm adding a bsdl field so the report says which description file was used. The code that parses --bsdl still needs to fill it in. The cable_kind comment should list the newer kinds. Tests should check three things: a parport report with no port found gives null, empty flash fields give null, and an image that has a path but no size gives a path, a null size and a null sha256.